VST2 hosts that keep settings by parameter name, such as Audacity, treat parameters as the same setting when their names look alike once cut to the ABI's 8 bytes. Their values then get mixed up. Each name a host reads should fit the ABI and stay distinct the way hosts compare names. The names should also follow the controller's titles when those titles change.

Right now effGetParamName copies the controller's title, params[index].name, cut to kParamTextBytes. Two titles that share their first seven bytes therefore reach the host as the same name. So do two that differ only in case, in spaces at either end, or in ' ', '/', '\', ':' and '='. A host that writes each value to every parameter of that name then loses values. I'll give each parameter a hostName. nameParameters makes all of them at once by passing the whole list to uniqueNames from param_names.h, because uniqueness depends on every name together and can't be settled one name at a time. readParameterInfos calls it, and restartComponent calls it again on a title change. The whole title stays in name for effGetParameterProperties.

The header comment needs rewriting, because names are no longer plain cuts of the titles. The text-size check has to accept short names whose characters stand in the whole name in order, with a trailing number allowed. A test should rename a title to collide with another and check that the names become "Gain" and "gain2" only after kParamTitlesChanged.